The scheduler and the classes it relies on still use capitalised method names such as DueRuns, MarkHandled, JobFile and Record. The rest of the project is moving to lower-camel-case names in the Qt style, so the code reads as two conventions side by side. Marking a due run as handled also reports failure by returning an optional message, where a present value means "it did not work". That is easy to misread. The scheduler should follow the project's naming and its usual way of reporting success or failure, and it must pick, log and retry runs exactly as it does today.

The scheduler builds its list of runs in a fixed order. dueRuns first calls mendWrongClock. When makeUps is set it adds missed runs, each with a transaction-log line. Then come jobs whose target has come back, then retries of failed runs, then the jobs due now. handle decides whether a single due moment becomes a run. overdueNotices is rate-limited by OverdueLookSeconds and tells about each overdue job at most once a day through overdueNoticeDay. None of that logic needs to change. What needs to change is how the code is spelled and how one failure is reported.

Apart from TransactionLog and Clock, every call out of this file goes to JobTable, Targets, DueMoments, JobStatus and RunRecord. Those are being renamed to lower camel case at the same time, with Job and BackupRun taking the place of CBackupJob. So the scheduler's own public methods, DueRuns and OverdueNotices, become dueRuns and overdueNotices. Every call it makes moves with them: names, record, job, jobFile, updateRecord, missedRuns, dueNow, mendFutureMoments, Targets::returned, Targets::holdRun, DueMoments::latestAtOrBefore, JobStatus::overdue and RunRecord::cutOff. This is a mechanical change. I only have to be careful that each call maps to the function it called before and not to a near namesake.

The one change in meaning is in handle. markHandled used to return std::optional<QString>, where an engaged value held the reason the job was not run. That reads backwards, because "if (why)" is the failure branch. JobTable now reports errors through a Result type, and JobFile::read already returns Result<Job>. So markHandled returns Result<> and handle checks "!handled" and logs handled.reason(). I could keep the optional and only rename the call. But then this would be the one place in the table's interface with the inverted sense, and the next reader would have to work it out again. I declare the result in the if-initialiser, so it stays scoped to the branch the way the optional was.

The edge cases are about keeping behaviour the same. When markHandled fails, the job must still be logged as "Backup Job '%1' was not run: %2" with the same reason text, and it must not be queued. When it succeeds, holdRun must still be consulted before the run is pushed. The retry test keeps its exact shape: a failed run that is not cut off and has a valid handledDue not yet retried, with no waitingSince, whose latest due moment at or before now is still handledDue. Without makeUps it also waits RetryAfterSeconds after the run ended. The log strings must not change in any way, because tests and users read them.

Beyond this file, the Scheduler header needs the two renamed declarations. Whatever calls dueRuns and overdueNotices also needs updating, probably the main timer loop, start-up and the scheduler tests. I still need to look for those call sites. JobTable's markHandled has to switch to returning Result<>. Targets' free functions need their new names, and so do DueMoments, JobStatus and RunRecord. The compiler will flag any call I miss, which makes this kind of rename low-risk.

The tests should pin down that the order of the returned runs is unchanged: make-ups, returned targets, retries, then due-now. They should check that a job whose markHandled fails produces the "was not run" log line with the reason carried through Result and yields no run. A retry should be offered once per handled due moment. An overdue notice should be given at most once per day, and not again within the look interval. Existing scheduler tests that only change the names they call should pass without other edits.